Cutting a puzzle into pieces is slower than it should be on big pictures, and it keeps a byte for every mask pixel while it works. Each area fill goes back to the mask pixel by pixel, and pixels are inspected again and again as areas are traced. I want the cutter to do its work in proportion to the mask's single-colour stretches rather than its pixels. It must produce exactly the same pieces in the same order as today, with alpha-0 mask colours still counting as opaque.

Right now `cut()` allocates `m_assigned` with one byte per pixel. It walks the rows in memory order, and for every unassigned pixel it calls `cut_piece`, which fills the area through a stack of `Seed` points. `push_runs` scans a neighbouring row between left and right, calling `mask_colour` on each pixel, which folds alpha 0 to opaque every time. The fill collects `Span`s for the piece, and the pieces are then ordered by their first pixel column by column. The fill is already span-based, but the mask is decoded per pixel each time a row is scanned, and the assigned map costs width times height bytes.

My plan is to read the mask once, in `find_runs`, into `Run`s. Each run holds its row, its left and right x, its folded colour and an `assigned` flag. `m_row_runs` indexes each row's first run and has one extra entry at the end. The fill then works on run indices: `cut_piece` takes a run, `push_touching` pushes the unassigned runs of the same colour on the rows above and below that overlap its left through right, and `m_area` gathers the area's runs. No per-pixel assigned map is needed.

Building the runs is where the alpha rule matters. A mask pixel with alpha 0 and an opaque pixel of the same RGB must land in one run, so the comparison accepts both forms of the colour. The first pixel for the ordering is returned through `first_x`/`first_y`. It has to be the smallest x and, within that x, the smallest y across the area's runs, so that the order matches what the game lists today. Piece building still copies picture rows and a shadow with scaled alpha. Tests should compare against the current output. They should cover U-shaped areas that join only through a lower row, same-colour areas that touch only at a corner, one-pixel runs, non-square masks, and alpha-0 pixels mixed with opaque pixels of the same colour.